Today an install cleans up only the staging folders that earlier, interrupted installs of the same target left behind. A half-written staging folder from another package in the same folder stays until that package is installed again, which may never happen. Meanwhile any hidden entry that merely starts with ".<name>.stage-" is deleted, even when it is not one of ours. Installs run one at a time, so every real staging folder in the target's folder at the start of an install is abandoned. Each install should clear all of them, and should leave other hidden names alone.

Right now `removeLeftovers` takes the target, lists its parent, and removes every entry whose name starts with `stagingPrefix(target)`, that is ".<name>.stage-". The test pins that behaviour. After the first install of "trade", ".other.stage-K1LLED" is still the only hidden entry, because it belongs to another target. The prefix match also reaches further than it should: anything called ".trade.stage-" followed by whatever text would be removed, including an entry no install ever made.

I think the rule should come from the invariant the installer already states: installs run one at a time. So at the start of an install, every staging folder in the target's folder belongs to an install that never finished, whichever package it was for. I'll give `removeLeftovers` the folder instead of the target. Its test becomes a new `isStagingName` check based on the shape `mkdtemp` gives. The name must start with a dot and end in ".stage-" plus six characters. It must also be longer than those fixed parts, so that some name sits between the dot and the mark. Limiting cleanup to one target's prefix is the alternative the current code suggests. It leaves stray trees around indefinitely, so I prefer the folder-wide rule. To keep the creation side and the recognition side tied to one spelling, I'll replace `stagingPrefix` with a `stagingPattern` that already carries the six X's. The `mkdtemp` call in `runSteps` will take that pattern directly.

For edge cases, the length check has to be strict so that a bare "..stage-XXXXXX" with no name does not match. A hidden entry with the right prefix but a tail that is not six characters long, such as ".trade.stage-kept", must now survive. `removeTree` failures stay as they are: logged, with the remains picked up at the next install. The header comment and the `CleanUp` step comment need rewording to talk about staging folders of earlier installs in general, written as ".<name>.stage-XXXXXX".

The test needs the most rework. It must now expect ".other.stage-K1LLED" to go, so I'll add a ".trade.stage-kept" file to show that a non-matching hidden name stays. Both checks after the first and third installs should then leave exactly that one name. The middle part, where a removal fails, currently finds the old tree's leftover staging folder by position with `hidden(release())[1]` and clears the immutable flag by path. Once ".other" is gone and ".trade.stage-kept" sorts among the names, that index no longer reliably points at the leftover.

Instead, I'll make `setImmutable` work on an open descriptor. The test will open "trade/order.html" before the second install and hold it in a small `Pin` struct. Its destructor clears the flag if the descriptor is valid. The flag then follows the file wherever the swap moves it, so clearing it before the third install needs no knowledge of the staging folder's random name. The "no immutable files" skip stays, now checked against the pinned descriptor.

The test should then show four things. A staging-shaped leftover of another package in the same folder goes at the next install. A hidden name without the six-character tail stays. A tree that cannot be removed is left in place without failing the install, and the count of hidden entries is two at that point. Once the pin is lifted, the following install clears that leftover and installs "third".